When the music form opens, the recordings grid is often too short to show every recording and the empty row below them. The user has to scroll or resize the window just to see what is already there. The form should open tall enough to show the title row, all recordings and the blank row for a new entry, without growing taller than the screen allows.

In FormShow the grid RGrid gets its cells filled. The row of the current line gets the Mark, the cell in its second column becomes current, and focus is set on the grid. Nothing sizes the grid to its content, so its height comes from whatever the layout and form defaults give. With more than a few recordings, rows end up hidden behind a scrollbar. The height I want is known once the rows exist. It is the header height, plus the heights of the first parts.recordings.size() + 1 rows (capped at rowCount), plus the frame on both sides. It also needs a horizontal scrollbar's height when the visible columns are wider than the grid's minimum width. For the header I take the larger of height() and sizeHint(), because the header may not be laid out yet when the form is shown.

I set this as the grid's minimum height instead of resizing the grid directly, so the layout respects it. The value is clamped to two thirds of the primary screen's available height and to at least 80 pixels. After activating the layout, if the form is shorter than its minimumSizeHint, I grow it and re-centre it vertically so it doesn't run off the screen. Hidden columns must not count toward the width check. With no primary screen, the cap falls back to the computed height. The helper needs a private declaration in the header. A test should check that with N recordings all N+1 rows are visible without scrolling, and that a very long list stays within the screen cap.